The test form helper that attaches a handler label to a widget only stores the line number. Widgets now track which events ON_ statements have bound, so tests using the helper may never see their events arrive. The helper should leave a widget bound, as an ON_ statement would.

Today Bind looks up the label with Is_Label and, if it is found, writes the line into the chosen TObject_Entry field. TObject_Entry now carries Events_Bound, one bit per TEvent_Kind, which ON_ statements fill and OFF_ statements leave set. Delivery probably depends on those bits, though I still need to check exactly where. A fixture that writes only the line then no longer stands in for an ON_ statement, and event tests built on it would quietly go through a different path from real programs.

I'll take a reference to the entry, store the line, and set Events_Bound to all ones. Bind gets a member pointer, not an event kind. Setting only the matching bit would mean mapping the field back through the event rows. In a test fixture that extra work is not worth it, and over-binding does no harm. If the label is missing I return early, so the entry stays untouched and Events_Bound stays zero. A test should pin two things: an event on a widget bound through Bind reaches its handler, and a Bind with an unknown label changes nothing.